Today the stats pass opens the clan list (<game dir>/vexmoor/clanlist.txt) with a plain fopen. It follows any link and can block on a pipe or device. When the list is there but unreadable, it is dropped silently. The list should be opened the way the logs are, without waiting. When it is present but refused, the closing report of the pass should name it with the reason, so the user learns why clan names are empty.

The clan code's RankClanMembers ranks each clan's top members. It then calls ReadClanList, which builds the path under the game dir and does a plain fopen with "rb", returning quietly on failure. So a FIFO can hang the pass, another user's link is followed, and a permission error looks the same as no file at all. The logs already go through the resolver and feed a list of failures into the closing box. I want the clan list to do the same rather than print its own message. So RankClanMembers takes an optional pointer to a std::vector<FileFailure>, defaulting to nullptr so other callers stay valid. ComputeStats passes it through, and this header includes <vector> and stats/PassReport.h.

In ReadClanList I open through fw::OpenForReading and then fdopen the descriptor, closing it if fdopen fails. ENOENT and ENOTDIR still mean "missing, change nothing" and are not reported. Any other error is pushed with kRead, the path and the reason. A test should check three cases. A missing list adds nothing. A directory or FIFO in its place gives one entry and does not block. A readable list still fills in names.